The comparison of table data by key keeps a table of every Target row's key in memory. With very large Targets, in the millions of rows, that table grows without limit and can exhaust the machine. The key comparison should run in bounded memory, and it must still give the same grid and figures, honour cancellation, and leave no temporary files behind.

Today the by-key run builds one in-memory key table over the whole Target. Each TargetRow holds a field digest, a chain to the next row with the same key, and an offset into a spill file. The table grows by doubling, so memory grows with the Target's row count. I want a memory budget on the key table in DataCompareParams, keyTableBudget, defaulting to 160 MiB. When a Target's table would exceed it, the rows get split by key into parts on disk and compared one part at a time. The logic will live in a private KeyRun class so that the header only declares it.

Since rows now go to disk partitioned by digest, I am switching from MD5 to XXH3 with a random per-run secret, which is cheaper. Edge cases are a row count that is wrong or stale, so the split has to happen while reading, plus NULL keys, case sensitivity, a capped grid, and cancellation both while reading and between parts. Tests should check that split runs match the in-memory result and leave the temporary directory empty.